The requirement change listener in the central module handles Qt SQL drivers directly. It checks the connection and the dialect, subscribes to the change channel, filters out notifications the program sent itself, and unsubscribes on stop. The store layer already owns the dialect and the channel, so this database plumbing should live there, not in a UI-facing listener. The listener should only debounce "requirements were saved elsewhere" into its existing delayed changedElsewhere signal. Its observable behaviour should stay the same: listen still reports failure, stop is still safe after the connection closes, and isListening stays accurate.

Today RequirementChangeListener::listen looks the connection up with QSqlDatabase. It returns false when the connection is missing or closed, when SqlDialect::announceChange is empty for the backend, when the driver lacks EventNotifications, or when subscribing to SqlDialect::changeChannel() fails. On success it wires QSqlDriver::notification to heard and remembers the connection name. heard ignores other channel names and SelfSource notifications, then starts m_delay if it isn't already running. stop unsubscribes only if the connection still exists and is open. This is a lot of store knowledge in central, and the header leaks QSqlDriver just for heard's signature.

I'll hold a store::SaveNotifications member instead. listen forwards to m_saves.listen and stop forwards to m_saves.stop. In the header, isListening asks m_saves.isListening. In the constructor I connect its savedElsewhere signal to a parameterless heard that keeps only the debounce. That lets me drop the sqldialect and QSqlDatabase includes here, and QSqlDriver from the header.

Moving the code is the easy part. The risk is that SaveNotifications reproduces every guard the listener had. It has to reject a workspace file or a missing or closed connection, filter both the channel name and SelfSource so our own saves don't echo back, and tolerate a connection that closed with its workspace before stop. I still need to confirm that in the new class. stop must also halt m_delay before or alongside m_saves.stop, which the listener keeps doing itself.

Tests should pin a few things down:
- listen on an unknown or file-backed connection returns false and isListening stays false.
- A notification from another session yields exactly one changedElsewhere after kDelayMs, even when several arrive in a burst.
- A self-sourced notification yields nothing.
- stop after the connection is removed doesn't crash and leaves isListening false.